The ant base class only covers the ground, death and a few movement helpers, so each new enemy kind (soldier, zombie) would have to redo the common setup itself. That includes scale and heading, facing, animation loading and caching, checks for when an animation has finished, and random draws. We want these shared by every kind so the soldier's rock throw and the zombie's bite act the same way. The chase step toward the player also needs a defined result when both ants stand on the same point.

Today the Insect base offers switchAnimation, faceDirection and chaseStep, plus loadAntMesh for fetching the mesh. Nothing else is shared. A kind that needs to know where it faces, whether a one-shot animation is done, or a random number has to work that out itself. The soldier needs the facing vector to launch its rock. It has to wait for the throw animation to end before releasing, and it draws a random fraction each frame it is not holding a rock to decide whether to throw. The zombie also waits on its eat animation. Written twice, the unit handling and end-of-animation rules would drift apart.

So I'm declaring these on Insect. getFacing returns the unit vector for the heading, and setUpAnt applies the scale and heading every kind gets once its mesh is in place. currentAnimationFinished should return true when the current non-looping animation reaches its end, and also when there is no animation at all. Otherwise an ant built from a mesh without animations would wait forever. Free functions keptAnimation and randomFraction sit beside loadAntMesh. I'd rather have one keptAnimation read on first use and owned by the resource cache than cached pointers in each class, because tests clear the cache between devices. Degree/radian constants live here so faceDirection and getFacing agree on what a heading means.

chaseStep gets a documented zero step when both ants share a point, which guards the normalisation. Tests should pin that case down. They should also check that the facing matches the heading after faceDirection, that a missing animation counts as finished, and that a mesh that can't be loaded comes back null rather than failing.